Current stations carry average flood and ebb speeds, but the source publishes none, so these figures are derived. Nothing today checks that the station catalogue admits this. Every current station's average speeds should be traceable to a catalogue entry marked as computed over 1983–2001. Users and reports should never present a derived average as an official published value.

The built-data test CurrentStationsCarryAverageSpeeds walks every current region and station. It counts how many stations have an average flood speed, an ebb speed and a minimum before flood. It also checks that neither slack direction is set. What it never asks is where those averages come from. The catalogue records provenance per station, and the notes and source lines presumably draw on it. If a station with averages lacks an entry, or its entry says nothing about how the averages were made, the test still passes.

I'll load StationSources from its file in the built data and fail early if it won't load. For each station I look it up with Find('C', region number, index) and assert the entry exists, so every current station has one. I check the "computed 1983-2001" label only when the station gives a flood or an ebb speed. A subordinate missing a speed ratio for one half still has the other half's average and needs the label. A station with neither says nothing about averages, so I don't check its entry's label. The lookup takes the region's number, not the slot, which matches how entries are keyed elsewhere.